Guidance services like route guidance (and, the same way, park & ride and the PTA service) never win anyone in a running game. The game model's network reads the service's current subscriber quote, which starts at zero, and it derives the subscribers' potential from what it reads. So the quote never rises, car travel times are never shortened and cars carry no more people. The network should be fed the quote the service is aiming for, so that subscribers actually come, the car time the model reads drops, and players see the measure pay off.

Today the network node W.K2.2 is answered by Calc_W_K2_2, which returns ServiceQuote("AR."). That reads the service's AR.USERQUOTE variable, and W.K2.1 is scaled from the same value. K1 (park & ride, "PAR.") and K9 (PTA, "PTA.") are wired identically. Three periods a day the network evaluates these nodes, and the subscribers' potential follows from them. The user quote in turn moves toward that potential. A fresh service has a quote of zero, so the network sees zero, the potential stays zero, and the quote never leaves zero. It is a closed loop with a fixed point at nothing.

The quantity the network should see is the service's target: what CalculateUserQuote works out from masts, price and coverage. The nodes describe the effect the measure is meant to have, not how far the running quote has got. I will add a CDataExchange::ServiceTarget(prefix) that finds the owner for the prefix, casts it to CMeasure, and returns CalculateUserQuote(). That means including measures/measure.h. If there is no owner, the cast fails, or the result is not finite, it returns 0.0, matching how ServiceQuote guards against non-finite values. I will switch all six calls (K1, K2 and K9, both .1 and .2) over. I considered seeding USERQUOTE with a start value, but that would be an arbitrary number, would touch savegame state, and would still leave the network reading a lagging value instead of the intended one.

Edge cases: with no masts the target should be zero, so W.K2.2 stays 0 and the car-time reduction is whole. A service whose owner exists but is not a CMeasure quietly contributes nothing. ServiceQuote remains for whatever else uses it. I still need to check that CalculateUserQuote has no side effects, since it will now be called each time a node is calculated.

For the test, I will move the shared setup into a helper, PeopleOnTheAvenue. It builds the avenue, sets the speed to kGameSpeedSum - 400 and runs forty hours. Both the existing mast test and the new one use it, and each wraps the call in ASSERT_NO_FATAL_FAILURE so a failed build stops the test. Inside the helper I also wrap BuildAvenue the same way.

The new test first checks the baseline: people are present, W.K2.2 is 0, and Calc_W_U5_Reduction is recorded. It then places two transmitters at (20,64) and (44,64), sets AR.PRICE.MONTH to 0 and runs 48 hours. After that it requires a positive CalculateUserQuote, a W.K2.2 within 1e-3 relative of that target, a positive AR.USERQUOTE, and nonzero income plus cost, which shows subscribers really arrive.

The test also pins how the effect reaches travel time. The reduction should equal 1 minus the sum of K2 × 0.5/100, K9 × 0.5/100 and K1/6/100, each rounded through float, probably as the model computes it. That reduction should be below the baseline. Calc_W_U5 should equal it times ReisezeitMIV after CalcStatisticData, and W.M12, the occupancy per car, should exceed 1.3. Stop-placement helpers elsewhere are moving into a shared bench header, but this test places its masts directly.